The project path check lets a request create a new file outside the project folder. If a folder inside the project is a link to somewhere else, a path to a not-yet-existing file beneath it passes, because only the path's text is compared against the project folder. Links that dangle are also refused outright, even when they point back inside the project. I want every new target judged by where it would really be written: existing folders followed through their links, only the missing tail taken as text. The file routes are being wired into the coding API, so this check needs to hold.

Today validate_project_path splits on whether the target exists, using symlink_status so that a dangling link counts as existing. Existing targets are canonicalized and compared with the canonical project using the local starts_with helper. A dangling link fails canonicalization and is refused. For a missing target, the path must lexically start with project_dir, and the remainder from remainder_after must contain no "..". After that, the check asks whether canonical_project / rest starts with canonical_project. That is true by construction, so it never looks at the disk. A missing file under project/linked-dir, where linked-dir points outside, is accepted and would be written outside.

The fix is to judge the missing case by reality, not text. The "not under project" and ".." checks stay as they are. Then I resolve canonical_project / rest with vq_infra::fs::resolve_real: every existing component is followed through its links, and only the absent tail is appended lexically. I compare the result against the canonical project with vq_infra::fs::is_within. I use the shared helpers from infra/fs/confine.h rather than keeping starts_with and remainder_after here, so this logic lives in one place. I use relative_text from the files common header in place of remainder_after. I probably need to confirm that it returns nothing when the path is not under project_dir and that it handles "." components and repeated separators the way the old helpers did.

The existence test becomes fs::exists(path, ec), which follows links. A dangling link therefore lands in the missing-target branch. resolve_real then judges it by where the file would be created, so it is allowed when that spot is inside the project and refused when it is outside. The header comment for this check needs updating to describe the deepest-existing-ancestor rule. The routing change that merges api::files::routes with kFileRoutesBodyLimit is what puts this check into use.

Tests should cover these cases:
- A new file in a plain subfolder is accepted.
- A new file under a linked folder pointing outside is refused with the traversal message.
- A new file under a linked folder pointing elsewhere inside the project is accepted.
- A dangling link whose target is inside is accepted, and one whose target is outside is refused.
- An existing file reached through an outward link is refused.
- ".." in a missing path is refused.
- A path outside project_dir gets the "not under project directory" message.